The RGB-to-BGRA packer only runs the scalar loop, even on x86 machines where the other packers already use SSE4.1, AVX2 or AVX-512. It should pick the widest instruction set the CPU supports, so that BGRA conversion of large frames is not left as the slow path.

Today the kConverters entry for rgb_to_bgra is just scalar(rgb_to_bgra) with no .with(IsaLevel::…) overrides, so dispatch always falls back to scalar. The 2vuy kernels already have per-level x86 implementations that are declared in this kernels header. I'm adding one BGRA kernel per level (Sse41, Avx2, Avx512), each in its own bgra_<level>.cpp so it can be built with its own target flags. I'm declaring them here with the same signature as the scalar rgb_to_bgra, so VL_X86_KERNEL can wrap them and the registry chains them the same way as the other converters. All of this stays inside the VL_X86 guard, so non-x86 builds keep the scalar path.

Each kernel has to handle widths that are not a multiple of its block size, probably by handing the remainder to scalar code. The tests should compare every level byte for byte against scalar, across odd widths and several heights, including rows shorter than one vector. They should also check the alpha value against whatever the scalar code writes.